The refine tests repeat their setup in nearly every case. Each test builds its own 64 x 48 host and sets up the classic slice. The scan-order cases are eight near-copies that differ only in their data. Each one scans the picture by hand to find the computed corners. The other picture tests repeat the same kind of boilerplate. I want the refine tests to sit on the shared test support the other picture tests now use. The common picture should be prepared once. The scan-order cases should read as one table. Adding or changing a case should mean editing data, not copying a test.

At present `RefineTest` derives straight from `::testing::Test`. Its `SetUp` only calls `StartEngine(nullptr)`, and its `TearDown` frees `orbitStore`. Almost every test then creates `TestHost host(64, 48)` and calls `SetUpClassicSlice()` itself. `ScanOrderTest` keeps a `unique_ptr<TestHost>` for an 8 x 8 picture. It has `Probe` and `KeptProbe` helpers, and its `Pass` loops over 8 x 8 of `countImage` to collect the cells equal to 9 into a set of pairs. The eight `OrderN` tests each place two probes and compare against a set of corners. The names come from `testing::` through using-declarations.

The shared support now offers an `EngineTest<W, H>` fixture that starts the engine and owns a member `host`. It also offers `PixelsWhere` with a `Pixels` set of (x, y) pairs, and `NextFastDrawEndsIn` in the random-draws header. I will move the file into `quintorbelle::testing` so the using-declarations go away. `RefineTest` becomes `EngineTest<64, 48>` and calls `SetUpClassicSlice()` after the base `SetUp`, so the per-test host and slice lines go. Three tests need a different size: 100 x 80, 32 x 32 and 100 x 32. They still build their own host and call the slice setup again, but a local named `host` would shadow the fixture member, so I rename those locals `wide` and `square`. `SetNextSkipCounter` becomes `NextFastDrawEndsIn`, with a comment saying it is the skip counter.

For the scan orders I prefer one table-driven test over eight fixtures or a value-parameterised suite. The cases differ only in data, and each row can name the neighbour it compares with. The catch is that every order now runs in the same fixture instance, so state must be reset per row. I will pull the picture preparation out of `SetUp` into a static `NewPicture` and call it at the top of each iteration. Today a fresh fixture zeroes `countImage` for free. Inside the loop it does not, so `NewPicture` must also clear `countImage`. Otherwise the 9s from one pass and the 5s from kept probes leak into the next order. Kept probes get count 5, and both kept and plain probes get `kProbe` in `indexImage`, which matches the old helpers. I do not think `orbitStore` needs freeing between orders, but that still deserves a look.

`Pass` becomes static and returns `PixelsWhere` with a predicate on count == 9. Two points need care. First, the pair order is (x, y), which is what the old sets already used, so the expected corners carry over unchanged. Second, the old scan was bounded to 8 x 8. `PixelsWhere` probably defaults to the current image size, and that should be the 8 x 8 of `host_`, now a plain member built after the 64 x 48 base host. I should confirm that the later host is the one that sets the image size.

Each failing row gets a streamed message with the order number and its neighbour. Since `EXPECT_EQ` does not abort, a bad order does not hide the later ones. The lottery test and the exhaustive-pass test otherwise keep their assertions and only change the skip-counter call.

A test should pin down the same corner sets per order as before, including the order 6 case where a new column looks at the top of the next one. It should also show that the loop's reset makes each row independent of the one before. Running the suite should give identical results to the eight separate tests.